The application test fixtures replace the server port with a bare stub and then set it back to null in teardown. Anything the stub does not handle gets nothing, and whatever port the test's Server had installed is lost. Tests should keep working against the real server port, override only what they observe, and leave the previous port in place when they finish.

Right now this fixture's PortStub derives from apptest::ThreadStartingPort and overrides GetPGStatus and GetPGTime. SetUp calls SetAppServerPort(&port_) and TearDown calls SetAppServerPort(nullptr). That drops whatever port ServerTest::SetUp put in place, so a later fixture or teardown step that still expects it finds null. The fix belongs in the shared helper rather than in each fixture. The forwarding double in the running-app helpers sends every call to the port it replaced, falls back to neutral defaults when there is none, remembers the previous port when Install runs, and Uninstall (also called from its destructor) puts it back. Here I only swap the two calls for port_.Install() and port_.Uninstall(). I also have to check that ThreadStartingPort sits on top of that double.

Because the base now declares GetPGStatus as const, this override needs const too, or it stops overriding. GetPGTime keeps its signature. The mdsio and opcreq headers have moved from parlo/server to parlo/opclink, so the includes change with them. The test should pin that the stubbed values are 2 and 7654321, and that after teardown the earlier port is back rather than null.